Quitting the app while a device tool is still running does not end cleanly. If a phone never answers, a background thread keeps waiting on its tool process, and shutdown can hang or crash in static teardown. The tool can also be left running after the app is gone. A termination signal should also end the app the normal way. Quitting should return promptly with the app's exit status, and no tool started by the app should outlive it. This matters both when a tool hangs and when the polling loop is simply idle without a phone.

Right now main builds the Einzelinstanz and the KabelApp on the stack and returns QApplication::exec() directly. The background threads that run libimobiledevice tools are never joined. One of them can sit blocked on a tool such as ideviceinfo that never returns. When main returns, the controller is destroyed and then the static destructors run while that thread may still touch shared state. The tool process also keeps running.

Joining those threads is not an option, because the wait is unbounded. So I put the instance and the app in their own scope, which makes the controller go first and leaves its threads nothing to call back into. After that I end every tool still running, through laufendeWerkzeugeBeenden in device/Werkzeuglauf.h. Then I leave with std::_Exit(status) so static destructors never run. That is acceptable only because the stored option is written at the moment it changes. I still need to check that nothing else relies on teardown to persist or flush. The early hand-over returns to a running instance can stay plain returns, since no worker exists yet.

I also call beiEndesignalBeenden once the window is up, so an end signal takes the normal quit path and reaches the same cleanup. A crash or SIGKILL skips all of this, so on Linux the tool process should get PR_SET_PDEATHSIG on its launching thread. The end-to-end test should cover two cases: a tool that hangs, and an idle loop where only idevice_id has run. In both, the app must exit with code 0 and no ideviceinfo from this installation may remain in /proc.